A thumbnail that is pointed at a file still being copied in, such as one that is there but empty or only partly written, shows nothing and never recovers. The picture only appears after the source is set again. The thumbnail should notice when that file gets written and show its picture once it can be read. It should not try to read again on every write of a copy in progress. It should also not hold on to a stale picture while its file gives none.

Today `setSource` in ClThumbnailAVI loads the file once. For a recording or video it goes through the player path, otherwise it does `QImage(path)`. If `m_picture` comes out null it simply returns, leaving `m_scaled` as whatever was there before. Nothing ever looks at the file again. So a file that exists but is empty, or whose picture is still being written by a copier, stays blank until something sets the source anew.

I'll have a null picture clear `m_scaled` and start watching the path with a QFileSystemWatcher. Each `fileChanged` restarts a single-shot QTimer with a short quiet interval. Only when writes stop does it call a private reload, which re-runs `setSource(m_qstrSource)` and calls `update()`. This debounce is why I don't reload straight from the signal: a copy emits many changes. Both the watcher and the timer are created lazily on the first failure, so ordinary thumbnails pay nothing. Edge cases: only one path is watched at a time, so a different source replaces the old one. A path that does not exist is not added, since the watcher can't watch it. A successful load removes any watched paths. Reload does nothing with an empty source. The header needs forward declarations, the two members and the two private functions.

The test helpers should be able to create an empty new file, later append a PNG to it, and ask whether a Thumbnail item has a non-null `scaledImage()`. A test then pins down that the item shows nothing at first and does show the picture once the file has been written.